When a parent sends back a copy of a school document and the server goes silent, the attempt is given up on. The copy may already be stored, so sending it again can leave two submission rows. A copy sent after a give-up should end up stored exactly once, the same as announcements and school documents.

Today `insertDocumentSubmission` does a plain insert into `document_submissions`. On any `supabase::Error` it goes on to ask `awaitsCopies`, to tell a rules refusal apart from a real failure. When the server never answered, that is wrong twice over. The follow-up query only waits longer on a server that is not answering. And the plain insert is not idempotent, so a retry after a give-up can create a second row. I want the copy to go through `insertOnce`, which I expect is the path the other inserts use so a repeat stays a single row; that still needs a look. An unanswered error should be rethrown before any `awaitsCopies` check, because in that case the row may well be stored.

For tests, the copy needs to join the existing give-up cases. In `sendGivenUpOnIsStoredOnce` I add "copy's file lost" at index 1 and "copy's row lost" at index 2. The copy's indices sit one later than the document's 0 and 1, probably because another exchange comes before the upload. In `sentAgainAfterAGiveUp` I add a "returned copy as it was" case that checks `file_url` is unchanged. While there, I align the `bucket` ternary with the `table` one.